Comparing and merging ESC setups takes six positional booleans, plus a trailing dryRun flag on the merge. At call sites such as `IsSameSetup(nullptr, false, true, true, true, true, true)` nobody can tell which group is which, and swapping two arguments compiles without complaint. The merge result is a bare int (0, 1, 2 or 3), and a reader has to know what each number means. The wanted outcome is that the sync groups and the merge outcome are named, so call sites read clearly and are hard to get wrong. The sync tests have to keep exercising the same behaviour.

Right now `IsSameSetup` takes name, direction, throttles, LED-always, current-sense-cal and music as separate bools. `MergeFromMaster` takes the same six plus `dryRun` and returns an int, with 3 meaning the modes differ and 1 meaning something was copied. Inside the implementation those bools are repacked into a local struct that `takesPart` reads. So the grouping already exists as a concept; it just isn't what callers pass. I'm making it a real flags type, `TSyncGroups` over a `TSyncGroup` enum with Name, Direction, Throttles, LedAlways, CurrentSenseCal and Music. `takesPart` and the comparison then test flags directly. `TMerge` replaces the int, and `AllSyncGroups()` covers the "everything" case.

I'm choosing flags over a struct of named bools because the sync options builder and the INI loader both need to assemble and pass sets, and a set composes more naturally. `LoadEscFromIni` passes currentSense conditionally, so it has to set that flag from a computed value rather than a literal. Other callers probably need the same kind of care.

In the test file I keep the readable `TGroups` struct with its defaults and translate it into flags through a small helper, so the existing cases stay untouched. `Merge` still returns an int through a cast, and I'm noting the numeric meanings beside it. That relies on `TMerge`'s values staying 0 for in step, 1 copied, 2 adapted and 3 modes differ; those enumerator values still need checking so the assertions keep their meaning. `LoadFromImage` drops its second argument here too. The null-other case should stay false even with every group set, and an ESC compared with itself should still match.